Numbers typed into the config file overflow silently. A value too large for a 32-bit integer, like `CacheSize=99999999999` or `SoundVol=-4294967296`, wraps or behaves unpredictably instead of landing on a sensible limit. `DefaultChar=4294967298` can even wrap into a valid slot and be accepted. `CacheSize` should also never exceed what a cache file's 32-bit offsets can address, and should never be negative.

Every numeric directive should saturate at its range instead. When a value had to be changed, the log should say so and quote the line as the user wrote it.

Today `ApplyConfigDirective` reads numbers with `std::atoi` for everything `numberTarget` covers, and also for `CircleTransRadius`, the highlight hue, the tooltip and popup fonts and delays, `SkillReportDiff` and `LastServerID`. `GamePlayWindowSize`, `CircleTransPos`, `NextLoginKey` and `DefaultChar` go through `sscanf` with `%d`. Neither function defines what happens when the digits don't fit in an `int`. So a huge value may wrap into something unrelated. For `DefaultChar`, 4294967298 can come out as 2 and pass the 0..4 check. `CacheSize` has no bound of its own, so a negative size or one beyond 32-bit cache offsets goes straight through.

Switching to `strtol` alone would not be enough. It reports overflow through `errno` and clamps to `long`, which may be 64 bits, so the results would still need a range step. I'd rather write one small scanner that mirrors atoi's grammar: skip spaces and tabs, take an optional sign, read digits, and ignore whatever follows. It should not overflow. Accumulating into `int64_t` and capping the magnitude at 2^40 keeps the arithmetic exact and leaves every directive's range far inside it. The scanner advances a pointer, so compound values like `WxH` and `x,y` can be read in sequence by checking the separator character between two scans. That replaces the `sscanf` formats. The scanner also reports whether any digit was present, because the two older paths differ there. atoi callers get 0 when there are no digits, and I keep that. The sscanf callers leave their target untouched, and I keep that too.

On top of the scanner, a reader clamps to a `[low, high]` range that defaults to the full `int32_t` range. When clamping changed the value, it logs a warning naming the directive and quoting the raw text, for example "'CacheSize=99999999999' is out of range; using 2147." Values in range produce no log line. Directives that already clamp afterwards, like the font clamp to 0..2 or the 100 ms delay floor, keep doing that silently. The reader only adds saturation at the int32 edges.

`CacheSize` gets its own bound of 0 to 2147, in units of 1,000,000 bytes. 2147 is the largest whole count that stays within 32-bit signed offsets. For the window size and circle position, I clamp each scanned part to int32 before handing it to the hooks. `DefaultChar` compares the wide value against 0..4 before narrowing, so an oversized number is rejected and the slot stays as it was. `NextLoginKey` still narrows to `uint8_t` as before. The only difference is that the input is now saturated rather than overflowed. I also need `<cstdint>` for the fixed-width types and the `INT32_MIN`/`INT32_MAX` limits.

One subtlety is the highlight color case. It still hands the raw value to `ParseColorValue` and now reads the hue through the same reader, so a large hue will log a warning there too. That seems right.

The tests should pin down a set of cases. `CacheSize` saturates at 2147 for a huge value and at 0 for a negative one. A plain numeric directive like `SoundVol` reaches `INT32_MAX` and `INT32_MIN` from 23-digit and -4294967296 inputs. `ToolTipPreDelay` saturates to `INT32_MAX` rather than wrapping. `CircleTransRadius` goes to `INT32_MIN`. `DefaultChar=4294967298` leaves the slot unchanged. A separate test should check that the log carries the quoted out-of-range line and says nothing about an in-range `SoundVol=7`.